Scene 31 is a square window that writes eight lines of text over the whole picture. Right now its embroidered scene paints at full strength, so the text sits on a busy image and is hard to read. The picture should stay only as a faint shadow on a linen ground.

In paintSceneNumber, the case that draws figures with person() over the ground fills the canvas and returns it unchanged. Scene number 31 goes through that same branch, so its embroidery comes out at full contrast. Yet that window covers the entire picture with eight lines of text. Nothing in the scene code lightens the image when text is drawn over it, and that is the cause. I add a small helper beside the other scene utilities, washOut. It goes over every pixel and mixes a light ground colour with the existing colour at a given weight, so `keep` sets how much of the original survives.

For 31 I call it just before the return, with a linen tone of rgb(228, 214, 180) and a keep of 0.22. I condition on n == 31 instead of rewriting the whole branch because the other scenes sharing that case still need the full picture. I use a post-pass rather than painting with paler colours because it keeps the composition identical and is easy to reuse for other text-heavy windows. I should still confirm that mix(a, b, t) weights b by t, so that 0.22 really means "mostly ground". A test should render scene 31 and check that every pixel lies close to the linen colour, and that other scenes in the same case come out unchanged.